`disc add-category` accepts any `--icon-name`, including names such as `../../../../PWNED` or `ICONS\..\PWNED`. Because the icon name is turned into a file name, such a value can put a file outside the disc's icon folder and leave a half-written local save behind. The dialog already refuses bad names, but the command line and other callers do not. Adding a category should refuse any icon name that is not a plain file name, with a clear one-line error, and write nothing at all.

Right now `addCategory` checks that a POI category is allowed at the chosen node. It then reads templates and writes files, and the icon name goes into a file name without any check of its own. The new-category dialog probably refuses bad names through its own form check, so the GUI is covered. The command line and any other caller reach `addCategory` directly and skip that check.

I want one rule that both paths share. I'll pull the icon-name rule out into a function next to the form refusal check, so the dialog and `addCategory` give the same translated message. I'll call it in `addCategory` before the first write, so a refused name leaves no local save and no stray file. Checking only in the CLI argument parser would miss other callers. Checking deep in the file-writing code would be too late, because other writes may already have happened by then.

The name to check depends on the request. When the icon comes from a file, it is the trimmed `iconName`; otherwise it is `existingIcon`. Both forward slashes and backslashes must count as leaving the folder, and so must `..` buried inside a longer name such as `ICONS/../../PWNED`.

The CLI test should run `disc add-category` with a traversal name in each separator style. It should check that the exit code is 1 and that stderr holds exactly one line. It should also check that no localsave appears and that no file named like PWNED exists anywhere under the temp directory. Counting newlines needs `<algorithm>`.